The test that checks every Query result form runs its statement only once depends on a real local database file and a statement-watching wrapper built only for it. That is heavy, ties the check to one engine, and omits the StringRowsExcelCellCount form. I want the same guarantee, one run per form and two for GetScopeIdentity, checked against canned rows with no file behind them, and covering that form too. Then a form that quietly re-runs a large statement to count its rows fails the test.

Today EveryFormRunsTheStatementOnce is a QueryTest fixture test. It builds a StatementWatch on the fixture's file path. That watch registers a "watched-test" backend which opens the real engine underneath and records each SQL string passed to run(), with an optional failOn pattern. The test walks a table of form names and expected counts, calls the fixture's query helper, and compares the recorded statements. It then separately checks that known() runs kItems once. The form table has no StringRowsExcelCellCount entry, so that path is untested.

I'd rather drive this from a recording backend that answers kItems with fixed rows (Id, Name, Note; one row) and logs statements. The test needs no temporary directory, no engine, and no re-entrancy guard like StatementWatch's opening flag. It becomes a plain TEST (QueryRecorderTest). I build a TestDO, call StartObject with dummy credentials, and call o.Query directly with the form and a fixed set of trailing arguments, so every form, StringRowsExcelCellCount included, goes through the same entry point. clearLog() runs before each form. The backend must be uninstalled at the end so it doesn't leak into other tests. An assertion failing mid-loop still reaches that line because EXPECT_EQ doesn't abort.

With StatementWatch's last user gone here, it and its QRegularExpression include can go from the shared test helper. Any other caller of failOn still needs a look. The known() check depends on the fixture and doesn't fit the new test. Whether known-count single runs are covered elsewhere needs checking. The test pins down the exact count per form, with 2 for GetScopeIdentity, and that the first statement is kItems itself.